Every time a day starts or is retried on a still full-screen background, the stretched screen-sized copy of that background gets rebuilt. On the software renderer this stretch is very costly. The copy should be built once per picture and reused across days and retries for as long as the cached picture exists.

Right now GMBackdrop owns the copy. It holds m_copy along with the source texture pointer and version it was built from, and it rebuilds whenever the frame or the version changes. It also drops the copy in Release, which is called for a new day, and whenever the background is animated. So the costly filtered stretch is tied to the backdrop's lifetime, not the picture's, even though the picture itself probably stays in the image cache. I want the copy to belong to the picture surface instead. GMImageSurface will hold the copy and the texture version it was made at. A lookup returns null if there is no copy or the version differs. Storing a new copy takes over the reference and releases the old one.

ReleaseTexture also has to drop the copy, because it cannot outlive its source. Keying on the version covers the case where the texture is written after the copy was made. Build becomes a static function that returns the texture. Draw asks the frame's surface for the copy and, if the surface is missing, falls back to the filtered DrawSized. A test should show that the build count stays at one across several Draw calls, and across a second backdrop instance drawing the same picture if the count is per backdrop, and that a version bump forces a rebuild.